Making a test report in the GUI reads lab.txt and, when the extended models are on, rates.txt beside the settings file. That setup work happens inside the UI report maker, so nothing outside the GUI can get the same inputs. An unattended exporter that writes reports as runs end needs the same lab settings, options and reported problems without copying that code.

Today MakeTestReport in the UI layer does everything itself. It reads LabSettings from the path beside request.settingsPath and collects its problems. It fills a TestReportOptions with the unit system, the locale and the models flag, taking request.models or falling back to lab.models. When models are on, it reads ChosenRates from the settings file's directory. Only after that does it call GatherTestReport and WriteTestReportPdf. A second caller that has no window, such as the automatic exporter now wired into main, would have to repeat that logic. Copies like that tend to drift, for example over the lab.models fallback or over which problems are reported.

I'll move the setup into the reports library, next to GatherTestReport, as ReadTestReportSetup returning a TestReportSetup that holds lab, options and problems. The locale defaults to QLocale::system() for headless callers. MakeTestReport then becomes a thin caller and no longer needs the ChosenRates include. A test should pin down three things. With models left unset, lab.txt decides the flag. rates.txt is read only when models end up true. Problems from both lab.txt and rates.txt end up in setup.problems.